The transform gizmo passes its mode (move, rotate or scale) around as a plain int compared against a few integer constants. Nothing stops a caller from passing an unrelated number, mixing it up with an axis index, or comparing it against the wrong constant, and the compiler catches none of it. I want the gizmo's mode to be its own distinct type throughout the gizmo math, its layout and the tests, so misuse fails to compile. Behaviour must stay exactly as it is. The long geometry file should also be easier to navigate.

Today `gizmoHandleOperation` returns an int, `GizmoLayout::operation` is an int defaulting to `kGizmoMove`, and `computeGizmoLayout` takes `int operation`. It then narrows that value: anything other than `kGizmoRotate` or `kGizmoScale` becomes `kGizmoMove`. Picking, snapping and drag start all branch on these int comparisons. `pickGizmoHandle` even uses `op == kGizmoScale` as an array index to choose between the move and scale axis handles. In `gizmoSnapStep` the switch runs over the int result. The signatures give the compiler nothing to check, and the header comment has to spell out which constants are allowed.

I'll replace the int with a scoped enum, `GizmoOperation`, with `Move`, `Rotate` and `Scale`. I'll use it in the header's declarations, in `GizmoLayout`, and in every comparison in this file. A scoped enum is better than a plain enum or a typedef over int because it doesn't convert implicitly. Passing an axis number or a bool where an operation is expected then stops compiling, which is the point. Keeping the int and adding asserts would only catch misuse at runtime.

I'll keep the normalisation in `computeGizmoLayout`. Anything not Rotate or Scale still maps to Move. A value cast in from stored settings could still be out of range, and this keeps the layout well defined. The switch in `gizmoSnapStep` keeps its `default` branch returning `snapMove`, so Move and any stray value behave as before. The `axisHandles[op == GizmoOperation::Scale][i]` indexing still works, since the comparison yields a bool that converts to 0 or 1. `gizmoHandleOperation` keeps returning Move for `None` and every move handle through its default case. I'm also splitting the scale-drag guard in `beginGizmoDrag` across two lines only because the longer name pushes it past the line width. Its logic stays the same: it rejects a press whose `startParam` is within `1e-3f * worldLength` of the origin.

While I'm in the file, I'll add a short header and an index of sections: helpers, handles and snapping, projection, layout, picking, drags. Each gets a divider comment, matching the style of the tools panel file. This is comments only and changes no code.

Other code has to follow. The header declarations and the `GizmoLayout` field change along with this file. The test helper `drag` and every `computeGizmoLayout` call in the tests switch to the enum, including the test that builds a layout by hand and sets `l.operation`. The tools panel, which picks the gizmo mode with radio buttons, probably needs a small generic radio helper for enum values, since it can't take an `int&` any more. Anything else that stores or draws the operation still needs a look. That includes the editor settings struct, any settings persistence that may write the mode as a number, and the gizmo drawing code, and each should convert explicitly wherever an int crosses the boundary.

The existing tests should pin the behaviour down without new assertions. These are the constant screen size in both projections, picking per operation, the line-versus-plane-square picking, and the drag results. They must all pass unchanged apart from the spelling of the operation. It's worth checking that the scale layout still orients to the object's own axes even when `local` is false, because that branch now compares against `GizmoOperation::Scale`. Snap steps per handle should also still come out as rotate, scale and move.